The commands that work on the main table, such as deleting rows, numbering and joining tables, each open with the same four steps: confirm, cancel on refusal, find the main table, show progress. These copies can drift apart. The opening should be written once and shared, and the behaviour must stay as it is.

Inside its Guarded lambda, DeleteRows asks detail::Confirmed with ConfirmationOf(tool, texts). If the user refuses, it throws CommandEnd{ToolEnd::Cancelled}. It then stores MainTableOf(document) in outcome.MainTable, calls host.ShowStatus(texts.Progress), and takes a BusyCursor. Number and JoinTables repeat the same block word for word, except that JoinTables passes Tool::JoinTables. I am moving those four steps into one detail helper, BeginOnMainTable, which takes the outcome by reference. A function that returned the table index was the other option, but then every caller would need its own assignment. The BusyCursor stays with each caller, because its lifetime has to cover the command's body.

The order has to stay the same. Confirmation comes first, so a refusal never looks up the table or shows progress. The cancel throw must still happen inside Guarded so that it is caught there. When there is no table, MainTable stays 0, and rowCount then falls to 0 as before. A test should pin down all of this: on a refusal the status is never shown and the command ends as cancelled, and on an empty document the command ends normally with no table.